When TerminateThread targets a thread that is blocked in a clock wait belonging to a different layer, such as a driver loaded into the process that waits on its own ClockWaitPoint, that wait is unwound as though it were one of ours. This is wrong. A foreign layer's wait should be left alone to finish normally. The thread should end only at its next wait of our own, for example a later Sleep, and with the exit code that was requested. Code we do not own must never be torn down from the middle of its waits.

At present, BindToCurrentThread installs TerminationPoint directly as the clock's interrupt check. ClockWaitPoint::WaitUntil calls that check on every loop iteration for any point at all. RequestTermination then calls WakeClockWaits, which notifies every wait point. So a thread that has been told to end throws ThreadTerminated from inside any clock wait, including one owned by a driver. Sleep currently uses a local ClockWaitPoint of its own, which means there is no single thing that marks a wait as belonging to this layer.

My plan is to move Sleep onto the shared wait lock's point, using LockWaits and WaitPoint, so that every wait of the layer lives on that one point. The clock check then receives the point it is running for, and a small CheckClockWait calls TerminationPoint only when that point is WaitPoint(). This is better than making drivers opt out: the layer knows its own waits, while foreign code cannot be expected to know about us. Because the check now needs the point, the check's signature changes, and WakeClockWaits goes away in favour of WakeWaiters. RequestTermination only has to wake our own waits. I also want UnbindCurrentThread to clear the check and t_control once the routine finishes, so cleanup work such as AbandonMutexesOfThisThread runs without the check still installed.

The test should block a thread in a foreign ClockWaitPoint and call TerminateThread on it, then release that wait. It should check that the thread came back out of the foreign wait, that it ends at the following Sleep before getting past it, and that it reports exit code 8.